Several test sources, including this replay test, no longer match the project's formatting style: some lines run past the column limit and some small declarations are split differently from how the formatter lays them out. The tests should come out formatter-clean with no change in behaviour, so style checks and reviews stay quiet.

In this test, the `cases` table in `ArenaLevels90And100BringTheirBossesFromTheRight` declares its anonymous struct across three lines, where the formatter wants it on one. In `ShowcaseStagesRepeatFrameForFrame`, the `lines.push_back(replay::FormatReplayLine(run.Step(...)))` call inside the frame loop runs past the column limit. The other test files have the same kind of drift: over-long hasher argument lists, packed initializer tables, long single-line loops and one-line function bodies.

I would rather run the project's formatter over the whole test tree than touch up lines by hand. That way every file ends up exactly as the formatter would leave it, and a later run changes nothing. Hand wrapping would probably just drift again.

The one thing to watch is that only whitespace and line breaks change. Case values, button masks, frame counts and expected kinds (259, 261) must stay the same. The existing tests are the check: they should pass unchanged, and the replay comparison `runs[0] == runs[1]` must still hold. A second formatter run should report nothing to change.